Every qv2-encoder-cli command opens its own connection to the controller and closes it when done. A caller who runs many commands in a row, for example starting a motion and stopping it later, pays for a fresh connection and handshake each time. It also cannot leave the mount moving between steps. Add a `session` command that keeps one connection open and runs one command per line read from standard input. It must appear in the program help and have its own `--help`.

The help file maps each CommandKind to a text through helpText and lists the commands in kProgramHelp. A new CommandKind::Session is coming, along with a "session" entry in the command table and a branch in runCli that calls runSession instead of runControllerCommand. So this file needs a line for it in the command list, next to monitor and above find-format. It also needs a case in the helpText switch. Without that case the switch would not cover the new enumerator, and `session --help` would probably fall through to the None handling.

I take the help text from sessionHelpText() in the session command's header rather than adding a kSessionHelp constant here. The session text probably has to describe the line syntax and how each line runs on the shared connection. That text belongs with the code that reads those lines. This file only has to include the header. A test should check that helpText(CommandKind::Session) returns that text and that the program help names "session".